The GL-backed render tests never check for OpenGL errors, and the player itself never queries them either. A draw or update call can raise an invalid enum or operation, yet the test still passes if the pixels or state happen to look right. Any GL error raised by a draw or update in these tests should fail the test and report the error code, so that broken GL usage surfaces early.

In this file, the render texture tests call `target.draw()`, `screen.draw()`, `shift.update()`, `second.update()` and similar, then check framebuffer bindings, viewports, texture sizes and depth textures. Nothing calls `glGetError`, so a bad GL call inside the operator goes unnoticed. I want one shared helper in the common test header that drains every pending error with `glGetError` in a loop, since several can queue up. It should record a non-fatal failure for each one, with the hex code and the `gluErrorString` text, so the remaining assertions still run. I'll also call it from `drawScene`.

Here I place a call right after each draw or update, before the expectations and before any further GL work such as `glGetIntegerv`. That way an error gets blamed on the operator call that produced it and not on a later query. In the transform test, I check both after the screen draw and after `shift.update()`, so the two sources stay apart. The same treatment goes into the render target and layer tests. A test should pin down that a clean draw leaves no GL error pending. Any existing misuse will now show up as a failure naming the code, and each one still needs a look.